A new corpus test needs to compare our placement of UDP conversations under "--ports" against what tshark reads. Today the tshark helper fails the test whenever tshark exits with an error. Some real captures tshark reads only in part, or not at all. A caller should be able to accept that and still use whatever tshark did read, while every existing caller keeps the strict check.

Right now `tshark_fields` builds the tshark command, collects stdout one line per packet, and then expects `pclose` to return 0, reporting the command on failure. For the existing callers that is right: if tshark cannot read a capture to its end, something is wrong. The new ports corpus test walks every capture in the corpus, and tshark stops with an error partway through some of them. It still prints the packets it read before that, and those are enough to check that no UDP conversation is split across outputs.

I'll give the helper a `bool unreadable_allowed` parameter that defaults to false in the header, so current callers compile and behave as before. I'll keep the exit status and expect it to be zero unless the flag is set, returning the lines either way. I prefer this to dropping the check, because the check still guards the other callers. The header comment should say that tshark must read to the end unless the flag is passed. A partial or empty read gives fewer lines. The new test skips any frame number past its own packet count, and its overall count of conversations must stay above zero.